Error messages for opening and decoding always say "HEIC", even when the input is an AVIF or another HEIF file. Users get misleading failure text. Messages should name the file's actual format, so a failed AVIF open reads as AVIF, the same way across every entry point.

In this file, selected_call and every_call both open their input with open_primary_image(in, &file, &ctx, &primary), which takes no texts argument. Whatever open-failure message they produce is probably the default HEIC-worded one, so an AVIF input would be reported as HEIC. The detail report is getting per-format texts chosen from file_format_name(path). The conversion paths are moving from a hard-coded "Failed to decode HEIC image" to set_decode_error. These two calls are the ones left in this file. I would rather pass named_open_texts(in) here, pulling it from the shared format_name header, than keep a local table of HEIC, AVIF and HEIF texts. That keeps these entry points worded the same as heif_to_heif and heif_to_raster.

Edge cases to keep in mind. named_open_texts takes the path before the open, so a missing or unreadable file probably falls back to the generic HEIF wording; that still needs a check. A test should open an AVIF with a broken primary image through both the selected and the every paths, and assert that the error names AVIF. A second test should assert that a HEIC file still reads HEIC.